The test helper that clicks the bar assumes every press gives our window the focus. Now a tab asks for its game window on the press, and the bar may no longer take the focus at all. Clicks should wait only as long as needed and still behave like a real hand.

Today `click` presses the button and then waits, up to 2s, until `session_.active_window()` equals `window()`. Only then, or once the 2s run out, does it release. That fits a bar the window manager focuses on the press. But when a tab reacts to the press by asking for its own window, the focus can land on that window instead of the bar. The wait then never succeeds and every click quietly burns the whole timeout before the release.

I will note the active window before the press. The wait will end when either the bar is active or the active window has become anything else. That keeps the intent that the window manager has finished with the press before the release, without naming who should win. If the focus does not move at all, as when the bar leaves a game focused, the wait probably still runs to its limit. The comment above `click` must now say that the tab asks for its window on the press. Tests that click a tab, the gear and an input while a game holds the focus should exercise this.